Connecting to a mail server cannot time out today. An unreachable host holds the sending thread for as long as the system keeps trying, and a failed connection gives no reason. Connection attempts should give up after a configurable wait and report in words why they failed. The stream should also be able to report its local IPv4 address.

The connector interface now offers only connect(host, port), and it returns null when the name does not resolve, no socket can be had or the connection is refused. The caller gets no reason with that null. The wait is whatever the system's connect takes. The SMTP client now has a connectTimeout and reports failures in words, so the interface has to take a time limit and an optional error string. The error string is a pointer the caller may pass as null, which keeps callers that don't need a reason simple. I'm also adding localAddress() to TcpStream with a default that returns an empty string. The client probably wants it for something like a greeting name when no hello name is configured. Transports that are not sockets then need no change.

Changing connect is a breaking change, so every implementation has to follow. That means the system connector and the test connectors (unreachable, recording, piece). Test fakes can ignore the new limit and error arguments. The recording connector passes both through to the system connector. Tests should pin down two things: a refused connection or an expired limit gives null with a non-empty error, and a null error pointer is accepted.